The draw info dialog works only for draws in the archive. The new combinations list has nothing equivalent: a user who selects a generated combination cannot open the same property table and number card for it. The dialog should also open for an arbitrary combination, showing that combination's details and its numbers on the card. The dialog is also cramped. Long property names get clipped or push the layout around, and the default window is too small for the table and the card to sit side by side comfortably.

Today the constructor takes a Workspace and a list index and does everything inline. It fills the property tree from ws.DrawDetails(listIndex). Later it fetches ws.Archive().AtList(listIndex) and marks a card cell when draw.nums at position p equals the cell's value. So both the rows and the numbers are tied to an archive entry, and nothing can be shown for a combination that is not in the archive. The combinations page now exists with its own selection. The workspace exposes CombDetails(comb), probably returning the same name/value pairs, so the dialog needs an entry point that takes a TComb.

I'd rather not duplicate the widget-building code in a second constructor. Instead I'll move all of it into a private Fill(ws, rows, nums) that takes the property rows and the numbers to mark. Each constructor then only gathers its inputs. The archive constructor copies the draw's nums. If ws.View().sortedDraws is set it runs SortComb on the copy, so the card matches how draws are displayed. The comb constructor passes CombDetails(comb) and the comb itself. I keep it unsorted and assume generated combinations are already in the intended order; that is worth checking. Fill takes nums through a const reference (to a local copy or to the caller's comb), which is fine because nothing outlives the constructor call. I can't have the archive constructor delegate to the comb one, because the row source differs (DrawDetails against CombDetails). A shared helper is the right shape. The card loop still guards with p < NumsCount before indexing nums, so extra columns stay empty as before.

For sizing, resizeColumnToContents(0) leaves the text tight against the edge. I'll add 12 pixels of padding and cap the result at 420 so a very long property name can't starve the value column. The default size grows from 560×380 to 780×420 so both panes fit.

Elsewhere, the header needs the new constructor and the Fill declaration, plus <algorithm> here for std::min. The main window's info action has to open the comb overload when the combinations list is focused; that wiring still needs a look. A test should confirm three things. Opening from the archive with sortedDraws on marks the sorted positions. Opening from a comb marks exactly that comb's numbers. And column 0 never exceeds 420 pixels.